Install and uninstall jobs in the manager engine do nothing useful right now. They report that the job started, then fail with the "job unavailable" text. Users need these jobs to really install a product (release or beta) and remove an installed one. That makes them the manager's core function.

Right now ManagerJobBodies::install and uninstall ignore the product id and the beta flag. They call engine.reportJobStarted with the matching JobKind, set errorText to ApplicationManager::jobUnavailableText, and install returns false. The job plumbing already exists. The bodies are the only missing piece, and the installer code now provides real entry points. I hand the work to installProduct (engine, productId, beta, errorText) and return its result. I hand uninstall to uninstallProduct (engine, productId, errorText, true).

I no longer call reportJobStarted here. The installer routines probably report the job start themselves, and I still need to check that. Otherwise the UI would lose its start signal. What the final true argument means to uninstallProduct also needs a look before I commit to it. This file only needs the two installer headers.

Tests should run the install job through startJob and check getLastError. They should cover the failure and roll-back paths: a cut-off download, a wrong checksum, an unloadable package. They should also confirm that the plug-in folders then match the install record.